An FTP server can make the client read a reply without end. It can send a multi-line reply whose continuation lines never stop, and the client keeps collecting them with no cap on the total size. When a single line runs past the line limit, the client returns an error but leaves the connection open, with the unread stream still on it. An oversized reply should fail at once with an invalid-server-response error, and the connection should not be used again.

At present, ReadLine gives up with kErrorInvalidServerResponse once m_pending grows past kMaxReplyLine without a newline. It leaves m_fd open and m_pending full, so a later call would read again from the middle of a broken stream. The loop that gathers a multi-line reply appends each line to reply.text. It stops only on the final prefix, or on a line equal to the bare code. A server that keeps sending "220-..." lines therefore grows reply.text with no bound, as long as each line stays under the line limit.

I want one helper in FtpDetail that closes the fd, sets m_fd to -1 and clears m_pending before returning the error. I use it both for the line overflow and for a new total limit of 1 MiB on reply.text, which I check after each line is added. Closing is better than only returning the error, because after an overflow I can no longer tell where the next reply starts. With m_fd at -1, later calls should fail the way they do on a closed handle, though that is worth checking. The chmod client has the same reader, so it needs the same two limits and must close there too. The test should send two banners to the login: one line longer than 64 KiB, and continuation lines past 1 MiB. Each should fail with kErrorInvalidServerResponse well inside the receive timeout.